Deleting many selected audio tracks at once in the Manage Audio dialog is slow, because each row is taken out of the list widget one at a time. Deleting a large selection should finish quickly and leave the list matching the remaining tracks.

Right now ManageAudioDlg::Delete gets the selected rows and walks them from the highest down. For each row it calls takeItem on the list widget, deletes the item, and then calls RemoveTrack on the model. The reverse order keeps every index pointing at its own track. The slow part is probably the widget: each takeItem shifts and relayouts the rows after it. With a big selection that cost adds up to something close to quadratic.

I'll keep the reverse loop, but only for the model's RemoveTrack calls, since the order still matters there. After the loop I'll call Fill(side) once to rebuild the widget from the model. Blocking signals and taking items one by one would still pay the per-item shift, so a rebuild is simpler and stays correct. One thing to check is that Fill clears the list before refilling it, so no stale rows are left, and what it does to the selection and scroll position. modified_ and UpdateButtons stay as they are. A test should delete a non-contiguous selection and confirm that the widget rows and the model tracks match afterward.